Outside the old town wall the city is only a coarse lattice of main, secondary and branch roads, so the outer districts have huge empty blocks. Only the old town gets the finer half-step lanes. I want minor lanes across the whole city, a little irregular outside the wall so the suburbs don't look ruled. Lanes should stop at water, at parks and at the wall's ring road rather than running through them. Parks must still sit on whole blocks between full lattice streets. Bus stops must not land on pockets cut off from the main network. Generation must stay fast even though there are now many more street points to test.

Today `MakeLines` adds a half-step lane only for indices from `-kOldTownLines` up to just below `kOldTownLines`, and marks it with the flag the rest of the code knows as `oldTownOnly`. The street builder treats any crossing on such a line as something that exists only inside `InsideOldTown(plan, 1)`. Parks are chosen late, inside the greens builder, from `FreeBlocks` over the non-lane lattice lines. The count there is `18 * scale + 0.5`, with `scale` taken from `(radius / 9500)^2`. So by the time parks exist, the streets are already laid, and nothing could stop a lane from crossing one.

To spread lanes citywide I change the condition to `i < count`, so a lane follows every full line except the last. Lanes with `std::abs(i) < kOldTownLines` stay on the exact half step. All others take a `random.Uniform(-40, 40)` offset. The flag no longer means "old town only", so I rename it to `lane` everywhere. `FreeBlocks` keeps filtering on it, which matters now: if jittered lanes counted as block edges, parks would become half-blocks with crooked sides.

The street builder needs to know where parks are while it lays the grid. Parks therefore have to be decided in the layout, not in the greens pass. I move `FreeBlocks` and a new picker into the layout code, store the result as `layout.parks`, and add `Layout::InPark` with a margin. The picker draws 26 blocks per unit of the integer `scale` that `MakeLayout` already receives, taking each pick by swapping in the last block and popping, which stays cheap. The greens builder then iterates `layout.parks` and keeps its forked random only for naming and lakes. I could have kept the parks there and passed them backwards into the street builder, but that inverts the build order. The layout is the natural owner of "where things are." I accept that park placement and the extra jitter draws change the random sequence, so every seed's output shifts.

In the street builder, a lane crossing on the ring road is skipped, since lanes end inside the wall. A lane crossing that is wet or within a park gets a separate marker, `kLaneBreak`. A full street passing the same point ignores that marker, while the lane itself is cut there. Lane pieces whose ends straddle the wall are dropped. Lanes also get a higher random gap chance than other branch streets. Pieces record `lane`, so bus routing can leave lanes out. With more dangling fragments, the bus builder keeps stops only in the largest lane-free component, so searches don't comb the city for an unreachable pocket.

The cost is in `InWater`. Every full-street lattice crossing inside the outline used to call `DistanceToPolyline` against the whole river and creek, and the number of crossings roughly quadruples. I add `WaterCourse::DistanceWithin(point, limit)`. It walks the polyline in runs of 16 points, skips a run whose bounding box, grown by the best distance so far, misses the point, and returns `limit` when nothing is closer. `InWater` only needs a yes or no against `halfWidth + margin`, so a bounded search is enough. Edge cases include a last run shorter than 16 points and a polyline with fewer than two points, where the loop does nothing and the answer is `limit`.

Tests should pin several things. `DistanceWithin` should equal the smaller of `limit` and the full polyline distance on random points. Lanes with `|i| < kOldTownLines` should sit exactly on half steps. No lane junction should lie in a park or on the ring road. Parks should be bounded only by full lattice lines and stay clear of the old town and water. Stops should all fall in one component, and a fixed seed should give the same city on every run.